A few method declarations in the runtime-face setup code for NSURL and NSString run past the project's line-length limit, so the formatter flags them. They should be rewrapped to match the project's formatting style. The registered methods, descriptions and display names must stay exactly as they are.

In the NSURL declareRuntimeFace, the classMethod call that registers "classInitWithFileURLWithPathIsDirectory:isDirectory:" puts the selector string and the member-function pointer on one long line. That is longer than the other declarations around it. The NSString declarations have the same problem: the appendStrings description, two of the percent-encoding registrations, and the getNewLine chain, which packs classMethod, described and displayed onto a single line. This is a pure formatting issue. Nothing in the behaviour is wrong.

I'll wrap each one the way the formatter would. I break after the first argument and align the continuation with the opening parenthesis. For getNewLine, I split the chain so each call sits on its own line, like its neighbours. Selector strings, function pointers, description keys, argument lists and display names all stay untouched. There's no logic change, so no test is needed. The existing build and any format check should simply pass.